Several persistence and tool test files each define their own small helper for building a byte-valued entry from a string. Some tools tests skip the helper and spell out the full designated-initialiser form instead. The copies are identical but scattered, so any change to how a test value is built has to be made in many places, and new tests keep copying the pattern. I want one shared way for tests to make a plain text value, used the same way everywhere, with behaviour unchanged. While in the retention test, its one-line `if` assertions should get braces.

In the retention test file there is a local helper, `text(std::string)`, inside the anonymous namespace. It default-constructs a `Value`, sets its `value` member to `lorimet::core::entry::Bytes` of the string, and returns it. Every put in this file goes through it: the randomized folded-versus-whole comparison, `known_history`, the child-process writer in `FoldChild`, the kill and failure loops, and the `Folder` timing test. At least two other test files in the persistence area have an equivalent copy, the group-commit disk tests and the store tests. The tools tests build the same value inline with `Value{.value = Bytes(...)}`. That is the duplication I want gone.

The fix is one shared helper in a test header that every test binary can include, `tests/core/values.hpp`, exposing `lorimet_test::val`. The tests already use a `lorimet_test` namespace for shared utilities such as `say`, so the helper belongs there. In each persistence test file I include the header, bring it in with `using lorimet_test::val;` next to the other using-declarations, delete the local `text`, and rename the call sites. I could keep the name `text` and only move it. But `text` clashes with the tools-test fixtures, which already call `.text()` on results, so a distinct short name reads better across files. I could also give `Value` a converting constructor from a string. That would change the core type just to make tests shorter, and it would bring implicit conversions into production code, so I'm not doing it.

Several call sites need checking. The randomized test sets `v.importance` after building the value, so `val` has to return a mutable `Value` by value, not a const reference. In the data tools test the result is chained with `.with_meta("lorimet.by", "bob")`, so the return type must be a plain `Value` that this call works on. Callers pass string literals, `std::string` results of `fmt::format` and `std::to_string`, and a `std::string_view` in the branch tools test, which I wrap in `std::string(value)`. Taking the argument as `std::string` by value covers literals and formatted strings, and the move into `Bytes` avoids a second copy. I have to confirm the shared header pulls in the entry header, so files that only used `Value` through their local helper still compile.

While editing `known_history`, I'll put braces on the three one-line `if` statements that wrap `ASSERT_TRUE` around the fork, the put on `f`, and the merge. `ASSERT_TRUE` expands to a statement with its own control flow, so braces make the intent plain and avoid surprises if a line is added later. The logic stays the same: fork at i == 100, side-branch puts when i > 100 and i % 3 == 0, and a Theirs merge at i == 300.

In the store tests, one line rebuilds `persist::Opened` with an aggregate initialiser, and it now needs an extra trailing `{}`. That probably follows an added member in `Opened` elsewhere, so I'll check that struct. It isn't tied to the helper.

There are no new tests. This is a pure refactor, so the existing suites are the check: the folded-equals-whole comparison, the kill and fail-at-any-step retention tests, the group-commit sync counts, and the tool warnings should all pass without their expectations changing. That shows `val` builds exactly what `text` did. If the shared header doesn't already have a direct check that `val("x")` holds `Bytes("x")` with default importance and no meta, a small one would pin that down.